Several pages keep their push-button handling in one shared catch-all file of button handlers, while their drawing and value fields live elsewhere. The terrain setup page is one clear case, and the general options and about pages probably are too. Working on one page means jumping between files, and the shared file keeps growing. Each page's button handling should sit with the rest of that page's code. Every button must behave exactly as it does now. This covers the terrain tile picker, starting the terrain tool, saving settings and copying the title or version.

Today this file holds the push-button handlers for many pages. `closePage` is a small helper inside an anonymous namespace that pops the page and plays the command's cue. `generalOptionsButton` closes on Ok. On Save it calls `saveConfig` with `configTargetOf(ed)` and the recent-files list, sets the status text to the saved or not-saved message, and plays "beep2". `aboutButton` copies message 312 or 313 to the clipboard when a platform exists, then cues or closes. `terrainSetupButton` opens the tile picker, clears the three prompt targets to -1, shows all tiles, puts the cursor on the terrain tile and fills the tile list with -1. It also starts the terrain tool, or closes.

I want each page in its own unit with its panel, its button handler and its field table. For terrain setup that unit holds `terrainSetupPanel`, `terrainSetupButton` and the `PageField` array built with `pageNumber`. The other files moving in step show the same split for drawing, for example the tile zoom and wall lighting pages losing their combined draw functions. I considered leaving the handlers here and only moving the drawing. That keeps a page's code in two places, and solving that problem is the reason for the change. I move the function bodies unchanged rather than rewriting them, so behaviour cannot drift.

The one helper every page's close button needs is `closePage`. Copying it into each page unit would duplicate the "pop, then cue" rule, so I take it out of the anonymous namespace and declare it in the page-buttons header with its comment. That header forward-declares `Editor` but not `AppState` or `Settings`, so it also needs forward declarations of `AppState` and `Settings`. I drop the three moved declarations from the header. With `generalOptionsButton` gone, this file no longer needs `commands/EditorInit.h`. I should check whether anything else here still uses `std::fill` or the message lookups before I trim more includes.

Elsewhere, the new terrain unit needs `<algorithm>` for `std::fill`, plus the tool actions, command targets, sound and panel headers. General options and about still need new homes. I expect they go into page units of their own, but that still needs a look. Whatever dispatches a button release to a page's handler must include the new headers, or the build fails at compile time. I also have to confirm that no other caller relied on `closePage` being file-local.

Tests should pin the behaviour, not the layout. After TerrainCancel, the page below is current and the cue has played. After TerrainChooseTile, the page is TilePicker, all three prompt targets are -1, `tilePickerShowAll` is 1, the cursor equals `terrainTile` and every tile list entry is -1. General options Save sets the status text according to whether saving succeeded. The about copy buttons put the right message on the clipboard and copy nothing when there is no platform. An id that belongs to another page changes nothing.